Restoring the plugin's saved state can hang on some malformed blocks. A processing instruction followed by text inside an element makes the XML parser loop forever. A document type whose entity is built from many references makes entity expansion take time that grows exponentially with those references. A host that hands such a block back to the plugin freezes. Every restore should return promptly, with a defined and predictable effect on the pass-through flag and the sample collection. The tests should report a hanging restore as a failure rather than stalling the whole run.

The restore test builds a processor on the stack and calls restore on it directly for each malformed block. Each case then checks the pass-through flag and whether the collection was kept or replaced. That works as long as every restore returns. A restore that never returns does not fail anything: it stalls the test binary with no case named. That is exactly the kind of bug I now need to cover, so the harness has to change before the new cases can go in.

The problems sit in JUCE's XML parser. One is a processing instruction followed by text inside an element, which once made the parser loop for ever. The other is document type entity expansion, whose time doubles with every few references. The nesting pre-check is also being extended to keep every document type away from that parser, so the fix for entities lives there. The fix for the processing-instruction loop is probably in the restore path or the parser handling too, and still needs a look. This file's job is to pin the outcomes down.

For the harness, I'll keep the processor in a shared_ptr and run the restore through a packaged_task on its own thread. I'll wait up to ten seconds on the future. If the restore finishes, I join the thread and go on with the expectations. If it doesn't, I detach the thread, add a failure saying the restore did not return, and move to the next case. The lambda captures the shared_ptr by value, so a processor left spinning stays alive rather than dangling. An external timeout would kill the whole binary and lose the per-case trace. This way each hanging case is named by its SCOPED_TRACE and the rest still run.

The new cases fix the expected results. A document type with a many-reference entity leaves the flag off and the collection kept. A malformed sample followed by an unknown entity does the same. A processing instruction before text in another root turns the flag from on to off and keeps the collection. The same in an unclosed root keeps the flag on and keeps the collection. The same in the proper root, with the flag attribute set, turns the flag on. It also needs a third collection outcome, which I'll call emptied: the samples map ends up empty and the existing playback's sample pointer becomes null. The kept and replaced outcomes don't describe that, so the Collection enum grows a member and the check gains a branch for it.

One more case is a raw byte block that I'll carry as hex, so I need a small fromHex helper built on MemoryBlock. Its header declares a length beyond the data it carries, and the case expects the flag to stay on and the collection to be kept. I won't read anything else into its contents; the expectation is what matters.

What the test must pin down: every listed block restores within the timeout, and the flag and collection outcome match the table for each case. The includes for chrono, future and thread come in with the harness. The separate parser-hardening test for text ending inside a hexadecimal reference belongs to another file and is best checked under a sanitizer.